Checking whether text is ASCII or valid UTF-8 costs more than it should when a whole wave file is read. Every byte is looked at one at a time, and nearly all of these files are plain ASCII, so the encoding check is a noticeable part of loading a large file. It should be faster on such files without changing any results.

Right now HasNonAscii walks the string one byte at a time and stops at the first byte that is 0x80 or above. IsValidUtf8 has the same kind of inner loop: for every ASCII byte it does ++i and continues, and it only calls Utf8SequenceLength when it meets a high byte. Files are scanned whole and are almost entirely ASCII, so these per-byte loops decide the cost. I'll add one helper that measures the ASCII run starting at a given position. It loads eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and tests the word against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it finishes with a per-byte loop.

HasNonAscii becomes a check that the run from 0 is shorter than the whole string. IsValidUtf8 jumps ahead by the run length. That step is always at least 1, because it is only reached when s[i] is below 0x80. The high-bit test does not depend on byte order, so no endianness check is needed. Tests should cover empty input, lengths that are not multiples of 8, and a high byte at each position inside a word and in the tail. They should also cover valid and invalid multibyte sequences that come right after long ASCII runs.